The bear only dies from spikes when the spike cell lies under the centre of its body. Standing in floor spikes that are one cell high, or touching spikes hanging from a ceiling, does no harm. Spikes should kill wherever they touch the bear's middle column: at the feet, the centre or the head.

At the moment, update_player checks for death with a single boundary_at lookup at player_centre_x() and player_centre_y(), and sets p.health to 0 only if that cell is CODE_DEADLY. Floor spikes are one cell high, so a standing bear's centre is probably above them, and ceiling spikes sit above it. Either way the one probe misses the spike. The fix is to sample the same column at three heights: the centre, the feet at p.y + p.height, and the head at p.y. Any of them reading CODE_DEADLY kills the bear. I keep the x at the centre instead of testing the box corners, so brushing a spike with a side edge still doesn't kill.

The feet probe lands exactly on p.y + p.height. For a bear resting on a solid floor, that is probably the first row of the floor cell below it. I should check how boundary_at converts pixels to cells, so that ordinary ground under spikes-free floors never reads as deadly. Tests should cover standing in one-cell floor spikes, jumping into ceiling spikes, and walking on plain ground, which must stay safe.